Several list-view tests build Win32 structures such as LVITEMW, LVCOLUMNW and DRAWITEMSTRUCT without initializing them and then fill in only a few fields. Every field left out holds whatever was on the stack. A column is inserted with LVCF_FMT while its format is never set, and one inserted row never gets a row index. The outcome of these tests therefore depends on leftover memory and not on what the test means. Every structure the tests pass should be fully defined, with unused fields zero. The always-true selection flag on the fixture's Select helper should also go.

Right now the fixture and the tests declare structures like `LVITEMW item;` and `LVCOLUMNW column;` with no initializer and then assign the fields they care about. Every other member is indeterminate. In the column setup, `mask` includes `LVCF_FMT` but `fmt` is never written, so each column gets a random alignment. In the owner-drawn test, the plain row for the device list sets `mask` and `pszText` but not `iItem`, so `LVM_INSERTITEMW` gets an arbitrary position. The test then reads `items[0]`, which only works if the control clamps or ignores that value. `Select` writes `state` and `stateMask` but leaves `mask`, `iItem` and the rest undefined. The painting helper that sends `OCM_BASE + WM_DRAWITEM` leaves `CtlType`, `CtlID`, `itemAction` and `itemState` as garbage, and the draw code may look at any of them.

The root cause is the same everywhere: default-initializing a C aggregate in C++ does not zero it. The code works only as long as the stack happens to hold harmless values, which is exactly the kind of test that turns flaky under a different build mode or compiler.

I could add `{}` to each declaration and keep the field-by-field assignments, or call `ZeroMemory` first. I prefer designated initializers such as `LVITEMW item{.mask = LVIF_PARAM, .iItem = 3}`. Every member not named is value-initialized to zero, and the setup shrinks to one expression that shows exactly what the test means to send. This requires C++20, so the project's language standard probably needs a check. Designators must also follow declaration order. In LVITEMW, `state` comes before `stateMask`, so I have to write them that way even though the old code assigned them the other way round. LVCOLUMNW runs `mask`, `fmt`, `cx`, `pszText`. DRAWITEMSTRUCT has `itemID` before `hwndItem`, `hDC`, `rcItem` and `itemData`. Those orders already match what I want to write.

One small wrinkle is in `Insert`. The old code computed `lParam` from `item.iItem` after it was set. Inside an aggregate initializer I don't want to refer to the object being built. So I pull the count into a local `index` first and use it for both `.iItem` and `.lParam = 100 + index`. The `EXPECT_EQ` against `item.iItem` stays as it is.

While I'm in `Select`, every caller passes `true` for `on`. The `false` branch is dead, so I drop the parameter and always set `LVIS_SELECTED`, and the four call sites lose their third argument. That also makes the fixture's helper match the standalone `Select(HWND, int)` in the main-window tests. I'm converting that one to the same initializer form, along with the `PaintedRows` helper in the other test file so the draw struct is fully defined there too. A search of the remaining tests for other bare `LVITEMW`, `LVCOLUMNW` or `DRAWITEMSTRUCT` declarations is worth doing.

No new test is needed, since this change is about making the existing assertions mean what they say. The expectations should hold unchanged. These cover the item count of 4, the selected count of 2 and the `NextSelected` sequence 1, 3, -1. They also cover `lParam` 103 at row 3, the single selection landing on row 2 in the SINGLESEL list, and the plain row showing "plain" at `items[0]`. With zeroed fields, that last row is now explicitly inserted at index 0 and the columns get format 0, so those results no longer depend on memory contents.